The event log sources do not match the project's formatter. Continuation lines are misaligned, some lines run past the column limit, and some short declarations are wrapped for no reason. Format checks flag these files and diffs get noisy. Bring the code back into line with the formatting style, with no change in behaviour.

In the service event reporter, the continuation of the WriteEntry parameter list is indented a few columns past the opening parenthesis instead of lining up under it. The ReportString signature runs to one long line that is probably over the column limit. Nothing here is wrong in logic. The code takes the lock, closes the held source, registers again and reports, and passes the text as a single string. All of that stays exactly as it is. So I only realign WriteEntry's continuation and break ReportString after eventId, with text aligned under the first parameter.

The same clean-up touches the other event log sources. The WriteEntry declaration in the header now fits on one line. Long lines in the tool's parsers and in the Linux Report get wrapped, and aligned comments and brace tables are adjusted. Since only whitespace and line breaks move, the existing tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.